The journal store class is spelled `SqliteJournalStore`, but the database it wraps is SQLite, which is how the header's own comments write it. Callers use this name directly: the command-line entry point, the run lock, the sort engine's default store, the tests and the benchmark. Every new reference risks the wrong spelling. Please rename the public class to `SQLiteJournalStore` everywhere it is used. Behaviour must not change: the same database file location, schema, migrations and errors. Everything should build, and the existing tests should pass under the new name.

Today the store is declared as `SqliteJournalStore final : public JournalStore, public PlanStore`. It has a public constructor taking a `FileURL`, a private constructor taking a `std::unique_ptr<SqliteDatabase>`, and static `inMemory()`, `defaultURL()` and `migrator()`. The instance methods all run through the templated `perform` helper, which writes through `queue_` and handles `SortError`. Nothing here is broken. The problem is the spelling of the acronym. The class comments already say "as SQLite reports it", and the type name disagrees with the product it wraps. Because the name reaches several call sites, now is a good moment to fix it, before more code depends on it.

I am making a plain rename with no compatibility alias. An alias would keep the old spelling compiling, so stray uses would never surface and the project would end up with two names for one class. With a hard rename, the compiler finds every remaining reference for me. I am also limiting the rename to this one class. `SqliteDatabase` and `SqliteConnection` are lower-level wrappers with their own callers. Whether they should follow is a separate question, and folding them in would make this change much larger. The same goes for the `SqliteStore` helper struct in the store test fixtures: it is a local test name, and it can stay as it is.

In the implementation file, every out-of-line definition needs its qualifier changed. That covers `migrator`, the `perform` template, both constructors, `inMemory` (including the `unique_ptr` type and the `new` expression), `defaultURL`, the `DurabilitySettings` return type of `durabilitySettings`, and every store method from `beginRun` through `recentPlans`. The bodies stay exactly as they are. The migration identifiers "v1" and "v2", the `XDG_DATA_HOME` handling, the "RozuZed"/"rozuzed.sqlite" path and the SQL text are all untouched, so existing database files open and migrate exactly as before.

Outside this file, several places have to change too. The header has the class declaration and both constructor declarations. `RunLock::defaultURL` calls the store's `defaultURL`, and the RunLock header comment names it as well, so that comment should be updated to keep the docs accurate. The CLI `run` function constructs the store from `defaultURL()`. `SortEngine::defaultStore` returns a `shared_ptr` of the store, and its declaration in the engine's header probably needs the same edit, so I still need to check that. The benchmark's `executorCrossVolume`, the undo runner live test and the shared store fixtures all hold the class by value. Any other references, such as build scripts or docs that grep for the name, still need a search.

There are only a few edge cases, and they are mostly about names rather than behaviour. The test fixture class should become `SQLiteJournalStoreTest` so it matches. That changes the gtest suite name, so any saved `--gtest_filter` patterns or CI filters that mention the old suite will stop matching and may need updating. `perform` is a member template defined in the .cpp file. It is only instantiated there, so changing its qualifier needs nothing special.

For tests, the existing suite already pins the behaviour that matters. The schema test checks the exact `.schema` output and that the applied migrations are "v1" and "v2". It also checks that `durabilitySettings()` equals `{"delete", 2}`. The legacy migration test, the reopen-without-change test and the refusal test cover the rest. They should pass unchanged apart from the type name. A clean build is the real test here, because it confirms that no reference to the old spelling survives anywhere.